The 4-way connection and the bootloader connection each have their own copy of the flash-and-report-failure logic. Each memory mode also carries its own firmware-flashing override. This duplication makes the two paths drift apart. Flashing order and failure reporting should live in one shared place, and each connection or mode should only declare which flash order applies to it.

Right now FourWayAtmelBootloaderMemory overrides FlashFirmware and has a protected virtual BootloaderJump(flashSize) that builds the page-1 bytes jumping to the bootloader. The SiLabs memory likewise overrides FlashFirmware to call SafeFlashOrder::FlashSiLabs. Both FourWayConnection and BootloaderConnection keep near-identical Operation guards, ReportFailure, StateAfterFailure and HexAddress helpers. Instead of keeping per-mode flash routines, I want each memory to state its ordering. Here that is a new Order() override returning FlashOrder::AtmelBootloader. BootloaderConnection's capabilities report SiLabsBootloader, AtmelBootloader or None in the same way. A shared skeleton then drives flashing and reports failures. The jump bytes and the FlashFirmware override go away from this class, and BootloaderSize stays.

Other Atmel-derived memories may have overridden BootloaderJump, so those need a look and their jump logic probably moves into the shared flashing code. The eeprom image matters too: BootloaderConnection says takesEepromImage only when not SiLabs. Tests should check that this Atmel memory reports AtmelBootloader. They should also check that flashing still writes the page-1 jump, and that the failure messages are unchanged, including the "Nothing was written" versus incomplete-flash state text.